The link layer reports its failures through the windows' UI services. That forces the command-line tool and the fuzz targets to fake a whole windowless UI just to get messages out. The link should report through its own small reporting interface. Each program then supplies only a way to show a warning.

Today the command-line session's stderr sink is StderrUi, which derives from ui::WindowlessUi. That class stubs out dialogs, file pickers and cursors only so that showMessage can write "zra-cli: text" to stderr. DeviceLink and DeviceClient call ui::ShowWarning over ui::CommandWindow(), and DeviceLink::showError resets the cursor itself. This ties the link to widgets. I want the link to depend on a link::Reporter with a warning method and an exchangeFailure hook. The windows side then installs a WindowReporter that does the cursor reset and picks CommandWindow. Once nothing uses WindowlessUi, it can go.

In this header, the ui include gets swapped for link/Reporter.h. StderrUi becomes StderrReporter, overriding only warning(text). The session's warnings go through link::Report(), and the CLI login uses DeviceClient::login instead of driving the management channel directly. A test should check two things. A refused login warns "Jméno nebo heslo je špatné". A failed exchange sets m_loginBroken without a second message.